Some of our target toolchains probably ship a standard library without std::make_unique_for_overwrite, so the CP932 source, the CSV reader and the buffered writer may not build there. They should build everywhere and still allocate their large byte and wide-char buffers without paying to zero-fill them.

Right now each class allocates its working storage with std::make_unique_for_overwrite. In this file that covers Cp932Source's rawBytes_ of kBufferSize, and the wide_ buffer that Convert regrows whenever wideSize_ < whole. Elsewhere it covers CsvReader's buffer_ and its cell_ of cellLimit + 1, and BufferedWriter's storage_ of kCapacity. That C++20 library function is probably the portability gap. The obvious fallback, std::make_unique<T[]>(n), would value-initialize every element. That is wasted work for buffers that are always written before they are read, and it is repeated each time wide_ grows. I would rather add one small helper in calc/conversions.h that returns a std::unique_ptr<T[]> with default-initialized elements, and call it at every site, than scatter feature-test #ifdefs.

Every file that used the standard function needs the new include. Any other callers probably need a look too. The sizes and the grow-only condition stay as they are. A test should check that the helper returns a writable array of exactly the requested length for both char and wchar_t. Existing CP932 and CSV round-trip tests should pass unchanged, including a cell at cellLimit.